When PLC 1 and PLC 2 both name the same register of a station, a block read stores the reply only once, so only one link's cell gets updated. Each link should keep and refresh its own copy. Otherwise PLC 2's cell goes stale, and it can't take back the PLC's value when a write of PLC 2 is dropped while the link is down.

Today ReadBlockOrSplit stores a successful block reply by calling Store to get the whole reply in the panel image's layout. It then cuts that reply with SliceStore over block.runs and hands each slice to m_environment.StoreReply. The slices carry no notion of which PLC link they belong to. A block whose entries come from both PLCs therefore writes one set of values, and the other link's cell of the same register never moves. The fix I want is in the header: a small mapping from an entry's plcNumber to its link, where 2 stays 2 and anything else is PLC 1. I also want a slicing function that groups the block's entries by link. For each group it takes the union of their coverage, using Coverage against the area's BlockReadOf row when there is one, and otherwise the entry's address with a count of at least one. It then slices a copy of the whole reply tagged with that link.

I'd rather slice per link than stop merging entries of different PLCs into one block, because the request itself is the same and should stay one read. The store logic belongs in one StoreBlock helper, so the down-station probe path uses it too. For a single-entry block, StoreBlock passes that entry's link to Store directly. The test should name 4x 10 from both PLCs and check that a read sets both links' D 10. It should also check that a PLC 2 write dropped while the link is down restores PLC 2's cell to the PLC's value.